The CLI names a loaded settings text's values "settings values", a vague name that says nothing about whose settings they are. That makes the set, get and related commands harder to read. The type, its loader and its header should be named for radio settings, and every CLI user should follow the new name.

Today the set command reads the settings file and loads it into a SettingsValues through LoadSettingsValues. It then checks both Pls addresses in CheckPlsAddresses before any FIND or SETT goes out, unless noCheck is given. The get command and the tests use the same type, and another CLI source includes the same header. The name only says "values". What the struct holds is a radio's settings as the form holds them right after loading: the mode, the field edits and the channel rows. I will rename it to RadioSettings, with LoadRadioSettings as its loader. I will also move the header and source to radio_settings and update the include guard to match.

This is a pure rename. ComposeSettFor and ModeName keep their names, and no behaviour changes, so the refusal order in RunSet stays as it is. I need to update every include and every use: in set, in get, in the file that includes radio_replies and the same header, and in the tests. I should also grep for any stray reference to the old header path. The existing tests already pin the behaviour down. They check the composed SETT bytes, the round trip through load and compose, the DhcpMode mapping and the refusal when the SETT would not fit. They only need to build and pass under the new names.